When a set's file is a symbolic link, saving the set currently follows it wherever it leads. That includes other directories, devices, and links that point at nothing, and it happens without any warning. Saving should only follow a link silently when it leads to a plain file in the set's own directory. Anywhere else, the person should be asked first, and cancelling should save nothing. Command-line runs need a way to allow writing through such links.

Right now ItemFileDestination returns a single string. If the file is not a symlink it returns the resolved name. If it is, it returns fs::canonical of the link. If canonicalising fails, it returns the read_symlink target joined to the link's directory, or the link itself if even that fails. StageItemFile then writes to whatever comes back. Because the result is a bare string, the caller can't tell whether a link was followed, or to where. So a save can land outside the set, or create a file wherever a dangling link points. I'm changing the function to return a small struct: the set's own file, the path the content goes to, and a LinkPlace classification. A link counts as inside only when its canonical target is a regular file and its parent is equivalent to setDirectory. Any other resolvable target is outside. A canonical failure, which also covers link loops, counts as dangling. I still record the pointed-to path where I can, so the question can name it.

I want a question rather than a flat refusal, because people may link deliberately. The question goes through a new Interaction::AskAboutLink, which returns a LinkWrite and not a plain Answer. That lets a cancel return nothing from staging without a second error message. StagedFile gains two flags, replacesLink and outsideSet, so the commit step knows to replace the link itself or to write outside the set. Every Interaction implementation needs AskAboutLink. The CLI answers from a --follow-links switch and otherwise prints the question's first line and cancels. The save journal probably needs a look as well, since destinations may now leave the set. Tests should cover all four classifications: an inside link followed silently, outside and dangling links prompting, cancel leaving no temporary file behind, and both answers from the CLI.